The write pass needs a read-back: after writing a keyboard, the program should be able to confirm what actually went into its memory. Today nothing outside the writer can learn, block by block, which memory messages a pass sent, left out or only checked, or with what status each one ended. The bytes and addresses a verifier would need are gone once the block is written. Every writer element also parses its destination and message type by hand, each in its own way. A verifier has to see exactly what the writers put on the bus, and the writers have to agree on how those fields are read.

Right now this header declares CommandDstToModuleAddress, the hex byte list helpers (HexByteListAppend, MemoryMessageAddress, MemoryMessageData), CountStep, and WriteDataBlocks with its BLOCKS_* modes. kxbCommand reads DST through StrHexToLong and CommandDstToModuleAddress, then reads CMD. It returns ParseError on the first one that fails. It keeps both values as long and masks them to a byte only when it calls SendWithoutAnswer. Its busy status, 281, is a local constant. Any other writer that carries a destination and a command has to repeat this. Once WriteDataBlocks has sent a block, nothing remains of what went on the wire.

A read-back needs the unit, the 16-bit address as it travels, the command and the data bytes of each block. It also needs to know whether the block was sent, left out, or only validated in the check pass. Since WriteDataBlocks is the one sender of block writes, that is where to report. I add a WalkBlock record carrying those fields plus the Data child and the send status, with WALK_BLOCK_CHECKED, WALK_BLOCK_SENT and WALK_BLOCK_LEFT_OUT for how the block came to be told. I also add a WalkObserver interface that hears ElementBegin, BlockWritten and ElementEnd.

The obvious alternative is to pass the observer down as a parameter. But ElementHandler is a fixed signature that the walker calls every handler through, and widening it would touch every handler for the sake of one consumer. So the walker installs the observer for the length of a pass. CurrentWalkObserver returns it, or null, and SetWalkObserver returns the one it replaces so the walker can restore it afterwards. Every reporting site has to cope with a null observer. The observer's pointers into the block bytes are only valid during the call.

For the fields, I add one shared reader, ReadMessageFields. It reads the destination first, mapping it through CommandDstToModuleAddress only when bModule is set. It stores the low 8 bits of each field and leaves fields with white space invalid, as today. A bad destination yields RESULT_FIELD_INVALID, and a bad message type yields the caller's nCmdResult, because not every writer reports that failure the same way. kxbCommand then just calls it with "DST", "CMD" and RESULT_FIELD_INVALID. The busy status moves beside the library messages as MID_STATUS_BUSY. MemoryMessageAddress moves to the library header, next to the new memory-read builders a read-back needs. CountStep leaves this header, so its callers need a look to be sure they still get a declaration.

Tests should pin down several things:
- The read order and result codes: a bad DST reports DST even when CMD is also bad, and a bad CMD returns the given nCmdResult.
- Padded fields are rejected.
- A non-module destination keeps its bus address, and only its low byte travels.
- For the observer, each block is reported exactly once, with the right WALK_BLOCK_* value in send-all, skip and stop-at-failure modes, and with the address as 16 bits.
- Begin and end arrive around every element with the handler's result.
- After a pass, the previous observer is back in place.